The FTP notice end-to-end tests keep a private helper that starts a Python FTP server under Wine. That helper now needs to serve other end-to-end tests as well, in particular a coming test that sends files with names outside ASCII to a real server. The test that holds a notice upload also skips itself whenever its two probes would fall on either side of a minute boundary, so on some runs it checks nothing. The wanted outcome: one shared, reusable way to start that FTP server, a hold test that always runs when Python and pyftpdlib are present, and no duplicated test plumbing.

Today this test file defines everything itself. There is a Python script held as a raw string, a path helper that maps a Unix path to its Z: drive form, a FileText reader, and a PyFtpServer class. Start(double holdStoreSeconds, namedAddress, passivePort) writes the script into a temporary folder under /tmp and launches it through start.exe /unix. It then waits for the port file, which holds either a number or the reason the server did not start. The destructor writes the stop file and removes the folder. None of this belongs to the notice tests in particular, and the next test against a real server would otherwise copy it. So I am moving it out into win/py_ftp_server.h, with the server and FileText under the test namespace, next to the silent server helper that already lives there.

While moving it, I am changing Start's positional arguments into one options value, called as Start({8}) or Start({0, "127.0.0.5", passivePort}). Three positional parameters, two of them defaulted, already make the calls hard to read. The UTF-8 name work probably needs further server switches, so an aggregate I can extend by field is the better shape than a longer parameter list. The behaviour each field drives should stay what it is now: how long a store of qvnotify.html is held, the masquerade address, and the single passive port.

The hold test's skip comes from fixing the first probe at ten seconds ahead and putting the second three seconds later. When first.wSecond + 3 wraps past 59, the test gives up. Rather than skip, I can move the first probe later. I start inSeconds at 10 and step it while LocalTimeIn(inSeconds).wSecond is above 56, so second.wSecond is first.wSecond + 3 and stays at most 59 without any modulo. firstDueTick has to follow the same inSeconds instead of a fixed 10000 ms, or the later timing checks would measure against the wrong moment. In the worst case the first probe moves only a few seconds later, which is well inside the existing waits.

The passive-address test, and the silent server test in another file, both select row 0 of the event list, send the LBN_SELCHANGE notification, and post IDM_MNURUN by hand. I am folding that into RunNowOfRow in the shared support code. It waits until the list holds the expected number of rows and returns false if it never does, so the caller can ASSERT_TRUE on it. This test expects 1 row and the silent server test expects 2. The silent server test used to skip the count wait at that point, so with the helper it gains one. The hand-written marlek.ini in the passive test becomes WriteMarlekSettings(folder). I still need to check that this helper writes the same Confirm, useTips, DataFilePath and DataFileName keys that the test relied on.

Once the helpers leave, sstream and the kPython constant are no longer used in this file, but it now needs the new header. resource.h is still included here. The support source includes resource.h itself for IDC_LIST1_0 and IDM_MNURUN.

For tests, nothing new is asserted here: the same expectations must hold after the move. The hold test should now pass at any wall-clock second instead of sometimes skipping. The passive test must still see no connection on the decoy address. Both should still skip cleanly when python3 or pyftpdlib is missing, since that message still comes back from Start.